Saving a document breaks links. If the document is reached through a symbolic link whose file has gone, the save replaces the link with a plain file instead of recreating the file the link points at. If the file has other hard-linked names, the save gives it a new file, so those names keep showing the old text. Saving should leave links as they were. A symbolic link, even a chain of them or a dangling one, should be written through. A hard-linked file should change under every name. The backup should sit beside the real file, and a failed save should leave the file unchanged.

Today `write` calls `lstat` on the path. When it finds a symbolic link it calls `realpath` and then `stat` on the result. That works for a live link. For a dangling one, `realpath` fails, so the target stays the link's own name and `exists` comes out false. The temporary file is then renamed over the link, and the link is gone. Hard links fail in a different way. The temporary file and the rename always produce a new inode, so any other name for the old file still points at the old contents, and `st_nlink` is never looked at.

For symbolic links I want to follow them myself rather than call `realpath`. I read each link with `lstat` and `readlink`, growing the buffer when the text fills it. A relative target is resolved against the link's own folder, whose prefix `TempFile` already splits off inline, so I move that into a helper both can use. I stop at the first name that is not a link, whether it exists or not. That way a dangling link yields the missing file's name, and writing creates it there while the link stays. After 40 hops I throw `ELOOP`, so two links pointing at each other fail cleanly. An empty link text gets `ENOENT`. A target in a folder that does not exist fails when the temporary file is created, and the link is untouched. The backup name comes from the resolved target, so the `.BAK` file lies beside the real file. I compute it once, before choosing how to write.

For a file with `st_nlink > 1`, the rename cannot be used, because it always produces a new file. I rewrite the file in place instead. I open it read-write and check with `fstat` that the device and inode still match what I saw; if not, I throw `EAGAIN`. I read the old contents into memory and make the backup. Then, if the file is growing, I ask `fallocate` with `FALLOC_FL_KEEP_SIZE` to reserve the space, ignoring `EOPNOTSUPP` and `ENOSYS`. After that comes `pwrite` from offset zero, `ftruncate` to the new size, and `fsync`. If any of these fails, I write the old bytes back, truncate to the old size, restore the old modification time with `futimens`, sync, and rethrow. That is the nearest I can get to the atomic promise without a rename. The header comment has to describe this.

The backup for an in-place write cannot be a hard link: it would be the same inode and would change along with the document. `makeBackup` therefore needs a flag saying whether linking is allowed. On the rename path it still links, after closing the descriptor `mkostemp` gave it and unlinking the temporary name. On the copy path, the old code reopened the name with `O_TRUNC`. Now I keep the descriptor from `mkostemp` when it is still open, and otherwise reopen with `O_EXCL` and mode 0600. In both cases I then `fchmod` to the source's mode. The in-place path only skips the backup when `bak == target`. I should check that this is enough for a backup name that is itself one of the hard links.

Tests should pin these cases down:
- A link from another folder: the real file is written, the backup lies beside it, and the link's folder gains nothing.
- A link to a link.
- A dangling link: the file is recreated, the call returns false, and the link survives.
- A link into a missing folder, and a two-link loop: both throw.
- Hard links: every name shows the new text, and the backup is a separate copy.
- A failure in the middle of a write, probably forced with `setrlimit` on file size and `SIGXFSZ` ignored: the old contents and modification time come back.

Keeping the mode on an ordinary save should stay covered as well.